The test helper program that child-process tests launch has no mode for a process that faults. We need a mode where one of its own threads reads from an invalid address and nothing handles the fault, while the main thread keeps creating and joining threads for a while. This lets tests check how a child that dies from an unhandled crash is observed and reported.

The helper reads a mode word from its command line and acts on it. It already has modes such as closein, which closes standard input and then sleeps, and tree, which starts a sleeping grandchild and writes that child's pid to a file. Any unknown mode returns 2. None of these modes ends by crashing, so a test cannot yet create a child that an unhandled exception takes down. I am adding a "crash" mode. It starts a thread that sleeps 200 ms and then reads through a volatile pointer to 0x2c, an address with no memory behind it. I make both the pointer and the value it points to volatile so the compiler cannot drop or fold the read.

Meanwhile the main thread creates and joins 2000 trivial threads, one at a time. That keeps thread creation and exit busy at the moment the fault arrives, which is the harder case for a launcher that watches the child. If the process somehow survives, main falls through and returns 0. A test should therefore assert that the exit is not a clean 0, and probably that the exit status is the access-violation code. The header comment needs a line describing the new mode.